Every test and benchmark builds its own bare Boost.Asio `io_context`, so there is no single place to add test-wide behaviour for the event loop. The agent loop and agent SQLite tests should run on one shared, project-owned test context like the rest of the suite.

Right now `AgentLoopTest` makes a local `asio::io_context` inside its helper, co_spawns `run_agent_loop(std::move(turn))` on it and collects the optional `AiResponse`. `AgentSqlite` keeps an `asio::io_context io` member ahead of its path, driver and pinned members. The same pattern appears in the pool, SQLite, MySQL, Postgres, MSSQL, export, AI provider and bench code. Each copy is a plain context, so any shared setup or checks for test event loops would have to be repeated everywhere.

I'll include `lumvex/core/async/test_context.hpp` and change both declarations to `lumvex::TestContext`, keeping the names `io` and the member order. The order matters because `io` is still declared before the driver members, so they are destroyed first. `TestContext` has to stay usable wherever an `io_context` is expected. That covers `co_spawn` and helpers that take `boost::asio::io_context&`, such as `run(io, task)`. So it is probably derived from `io_context` and not a separate wrapper.

The existing tests should pass unchanged. That pins down that spawning on the new context and running it behave exactly as before.